A CASE label that names a value of an ENUM type without its type prefix fails code generation with "Unknown variable". Such bare enum values should compile to the enum value itself. When the name belongs to more than one ENUM type, the compiler should report it as ambiguous.

Today, when compile_expression meets an Identifier, it looks the name up in `variables` and emits LoadVar. Anything else gets "Unknown variable" and a placeholder PushDint 0. CASE labels reach code generation without the analysis having looked at them. So a bare enum value written as a label, such as RED instead of Color#RED, falls into that error path. The fix is a fallback between the variable lookup and the error. If the name is in `enum_values`, I emit PushEnum with the interned name constant, the same operand form the qualified path probably uses.

Variables still take precedence, so a variable that shadows an enum value keeps loading the variable. If `enum_values` maps the name to more than one type, I record the AmbiguousEnumValue diagnostic through fe::to_string and still emit PushEnum, which keeps the bytecode shape intact. Tests should cover three things: a CASE over an enum with bare labels compiles, a name shared by two ENUMs gives the ambiguity message, and an unknown name still says "Unknown variable".